When something goes wrong with an error (an exception) during the upgrade, after the updater, program and glossary have all downloaded but while control is being handed to the updater, the upgrade dialog probably does not recover properly. Downloaded files may stay in the temp folder, and the dialog may stay in its progress state. The error should instead reach the user as the usual download error message. Nothing downloaded should be left behind, no arguments file should be written, the program must not exit, and the dialog should return to the language list. Users should never be left with stray files or a stuck window after a failed upgrade.

The existing test UpdaterThatCannotStartIsReportedAsFailure covers an updater that does not start. That case ends with the box "Upgrade failed. Please try again later", no exit and no temp files. The case where the hand-over itself throws is not covered. LaunchUpdater is virtual, and I suspect Btn_DownloadClick only handles a false return. An exception from there probably skips the cleanup of the downloaded files and the reset of the panels, or escapes the slot entirely. I need to check how the download handler handles errors and where it removes temp files before I decide where the catch goes.

I want the guard in the caller, around the whole download-and-hand-over sequence, not inside LaunchUpdater. A subclass, or a future change, can override LaunchUpdater, and the guard must still hold when it does. Failure cleanup should then run through one path whether the error comes from a download or from the hand-over: delete the temp files, hide Pnl_Progress, show the list again, and show the error text. Because the failure comes from an unexpected error and not from a clean refusal to start, the download error text (ErrDownloadText) fits better than the "Upgrade failed" message. The arguments file must not exist afterwards, and no exit code may be recorded, because the program has to stay running.

The test subclasses TFrmAutoUpgrade with a LaunchUpdater that counts its calls and throws std::runtime_error. It sets a glossary size reply so that all three files are fetched, then clicks download and answers the error box with OK. It should check exactly three download requests and one launch. It should also check a single box carrying ErrDownloadText, an empty temp listing, no exit codes, no args file, a visible list and a hidden progress panel.